A -F breakdown record keeps what the examination read inside one nested platform facts value. The report tests have to reach through it, for example through `facts.identity.key` just to set the printed key. The record also lacks what the later search for the file's other names needs: its volume, whether it is a directory, and the path form the system calls used. The record should hold the file's key, link count, size and kind as its own plain fields. The breakdown report should print exactly the same lines as today for the same values.

Today `_scandata_breakdown_fileinfo` holds a `platform::entry_facts facts` member, and the report tests build their records by writing into `facts.identity.key`, `facts.links`, `facts.size` and `facts.kind`. The record is changing to carry `file_key`, `file_links`, `file_size` and `kind` directly. Next to those it gains `volume`, `is_directory` and `system_path` for the name search, plus a `facts()` accessor that rebuilds an `entry_facts` for code that still wants one. Once the nested member is gone, these tests no longer compile, so each assignment has to move to the flat field of the same meaning.

I keep every value exactly as it is so the expected report lines stay valid. That covers the example key 0x0003000000004A2F with 2 links and 1234567 bytes. It also covers the record whose key is `std::numeric_limits<std::int64_t>::min() | 0x4a2f` with kind symlink, and the one with key 0, 1024 links, 12345678901 bytes and kind reparse. The sparse case matters most: 4 links of a size of `std::int64_t{1} << 62` must still overflow, and the naive size must still be held at 9,223,372,036,854,775,807. `file_links` is a 32-bit field, which is enough for 1024 and 4.

I could have kept `facts` as a member and only added the search fields beside it. The new fields, though, are the rest of the identity (the volume) and the directory flag, both of which `entry_facts` also holds, so two copies could drift apart. Keeping one flat set with an accessor avoids that. `example_record` never sets `volume` or `is_directory` and leaves them at their defaults. That should not matter here, because of the record's facts the report prints only the key, links, size and kind. The other breakdown tests that read these fields probably need the same renaming.